When I run "Hledat výročí" from the main menu or "Vyhledat výročí" from the tray, the search ignores what I have just typed into the open entry, such as a name day I picked or cleared a moment ago. The search should count the current editor contents. When the entry cannot be stored, for example because it has no name, nothing should be searched.

Today IVyhledatClick calls SearchAnniversaries straight away with Settings.VyrociDopredu. That works on the book's stored records. The fields still sitting in the record editor have not been written back yet, so a freshly entered or cleared Svatek has no effect on the result. The command class has no access to the editor at all. It holds the session, the dialogs and the sound.

I'll pass the TRecordEditor into TAnniversaryCommands, as TMaskCommands and TDateFieldCommands already receive m_window->Editor(). IVyhledatClick will return early when no book is open or when StoreFields fails, so the editor's own message, probably the unique-name one, is the only feedback. In that case there is no sound and no dialog.

I keep SearchAnniversaries itself untouched, because the automatic search probably goes through it and should not store fields. The app wiring and the header must change too.

The tests should pin down three cases. A name day just picked is found. One just cleared gives NothingFound. An entry without a name stops before anything is searched or played.